The schedule window (Marovinta_T) can only be built while a settings window (Marovinta_P) exists. It borrows that window's icon, marble tile, cursor and mark pictures, and it cannot be constructed on its own. The schedule window should be able to stand alone and draw its own look from the shared window pictures. That way it is not tied to the settings window's lifetime or internals, and tests can create it from the Program alone.

Right now Marovinta_T takes a Marovinta_P& and keeps it as P. In OnLoad it copies P's window icon and tiles its panels from P.Pic_Mbl. It sets its marks and buttons from P.Img_Off, P.Img_On, P.Img_Off_button and P.Img_TT, and its mouse icons from P.MouseIcon. Those are all copies of pictures that WindowPictures::Get() already provides, and Build already reads from it. So the dependency is only there to reach shared assets. It also forces the settings window to expose them and to stay alive under the schedule window.

I'll take just Program&, keep a const WindowPictures& pics member, and give the window its own hidden marble PictureBox, Pic_Mbl. The marble setup becomes a shared MakeMarbleTile helper, and a shared Cursor() hands out one long-lived cursor. That is better than building a fresh cursor in each window. The icon comes from pics.icon, and the marks come from markOff, buttonReleased and header. The cursor is allocated and never freed so that it is not destroyed after the application object. The include of the settings window header goes away. The tests that constructed Marovinta_T(b, settings) now call Marovinta_T(b). They should still pin down that clicks on the lists and options behave the same with no settings window passed in.